Several lines in the DXF hatch-area test file run past the project's line-length limit and do not match what the code formatter produces: the `arc` helper's returned group list, a few long entries in the hatch-case table, the `readDXFDrawing` call inside the loop, and the probe assertion with its streamed message. These should be brought into the project's standard formatting, so that a format check passes and later edits to this test show only real changes. What the tests check, and what they expect, must not change.

The test builds DXF hatch input from small helpers and runs a table of `HatchCase` entries through `readDXFDrawing`. It then checks the summed area of polygons and slices against an expected value within a tolerance, probes points for coverage, and expects empty notes and no stdout. The logic is fine. The problem is layout. The `arc` helper returns its seven code/value groups on one line. Three table rows ("circle hole", "island in a hole", "outermost only") pack name, loops, style, area, tolerance and probes onto one line. The read call in the loop is one long statement, and the `EXPECT_EQ` on `covered(items, probe.x, -probe.y)` carries its streamed "at (x, y)" message on the same line. All of these are wider than the formatter allows, so the file probably differs from what the formatter would write.

The simplest fix with the least risk is to run the project's formatter on the file and accept what it produces, rather than reflow by hand. Hand-wrapping would drift from the formatter's choices and fail the check again. I could also shorten the lines by pulling values into named locals, such as a local for the temporary file path or for the expected area. That changes the test's structure for a purely cosmetic goal and invites mistakes in a table where a misplaced number changes the meaning. So only whitespace and line breaks should change.

I expect the formatter to lay the `arc` braced list out in aligned columns over two lines. The overlong table rows will break one member per line: name, loops, style, area expression, tolerance, probe list. Rows that already fit, such as "square hole", "half-disc hole", "ignore inner loops", "hole listed first" and "two apart", should stay on one line. That mix looks uneven, but it is what the tool decides, and forcing uniformity would just be undone by the next format run. The read call should break after the `=`, and the streamed message should move to a continuation line starting with `<<`.

The edge case to watch is that nothing semantic moves. Expressions like `100 - 4 * pi`, `100 - 36 + 4` and `100 - 36` must keep their operands. The tolerances 0.02 and 1e-9 and every probe triple must stay attached to the right case. Probe signs must stay too, since the check negates `probe.y` when calling `covered`. The `SCOPED_TRACE`, stdout capture and assertions keep their order. Other test files may have the same overlong lines; that still needs a look, but this task only covers this one.

No new test is needed, because behaviour does not change. The existing cases should still pass with the same areas, tolerances and probe results. To confirm the edit is purely cosmetic, I would run the formatter a second time and check that it makes no further changes, and I would compare the file with whitespace ignored to make sure it matches the current version token for token.